The global loading spinner is not tied to the screen that raised it, so one screen finishing its load or closing can hide a spinner another screen still needs. Each screen should clear only its own spinner. Also, after logging out or logging in as someone else, the home screen still shows the latest-trip card of the previous account. That card should disappear when the home screen comes back.

Right now HomeViewController calls MyTools::showHUDInView(MyTools::getMainWindow()) without saying who owns the spinner, from btnClick, reloadNetworkBtnClick and loginSucceedNotificat. Other controllers call MyTools::dismissHUD() without checking who showed the spinner, both in their destructors and when a load ends. So when a news page ends its load or is torn down, it can clear a spinner that Home raised for another tab. I'll pass `this` as the owner on every show, and change the controllers to dismissHUDShownFor(this) so a screen only clears its own spinner. Home's own dismiss points, probably in its tab-load callbacks, need a look so they switch to the owner-scoped call as well. Otherwise Home's spinner would never be cleared. loginSucceedNotificat goes through btnClick and then shows the spinner again, so a second show from the same owner has to behave.

For the stale card, I'll override viewWillAppear. It calls ViewController::viewWillAppear first, then drops the latest-trip card if it belongs to a different account than the one logged in now. Tests should check two things. A spinner Home raises stays up when a child controller is destroyed. After logging out and back in as another user, returning to Home shows no card from the earlier account.